Turning a node name that GT.M writes back into a store key costs more than it should. Every name is parsed into a full reference, with a fresh string for each subscript and a vector to hold them, and the whole list is then encoded into a key. This happens for every node a routine finds, so the work adds up on reads that walk many nodes. I want a key produced straight from the name text, with no intermediate reference built. It must accept and reject exactly the same names as today, and parsing a name into a reference must keep working as it does.

Today NameReader::Read returns an optional GlobalRef. It takes the caret, gathers the name, and, if a parenthesis follows, calls Subscript for each comma-separated item. Subscript hands back a fresh optional string, either from Number or from a run of quoted and $C( pieces joined by underscores, and Read pushes each one onto ref.subscripts. On the store side, KeyOfName calls ParseGtmName and then EncodeKey on the vector it gets back. So every node name found during a read allocates a string per subscript and a vector, and all of that exists only to be encoded and thrown away.

I want the reader to stop deciding where subscripts end up. Read takes the name by reference plus a sink callable, and it gives the sink each subscript as soon as it is complete. One scratch string is reused across subscripts: it is cleared before each one, and Subscript and Number write into it through an out parameter and return a bool. I considered having Read return some lighter structure instead. A template sink is better, because ParseGtmName keeps its exact behaviour by pushing into ref.subscripts, and the new GtmNameKey can append each subscript's encoding straight onto a key string with AppendEncoded. Inside the key path nothing is copied out. The header comment for GtmNameKey points at collation.h for the key form.

The rejection rules have to stay the same, and there are a few edge cases. A bare name with nothing after it returns true, and the sink is never called, so the key is empty; that matches encoding an empty subscript list, and I should check this holds. Empty string subscripts are still refused by the !out.empty() check. Number now assigns the digits to out and returns IsCanonicNumber(out), which leaves the same text and gives the same result. One behaviour change does matter: the sink can be called for early subscripts before a later one fails. Neither caller is harmed, because each returns nullopt on false and throws the partial result away. The final check also becomes Take(')') && AtEnd(), which is equivalent.

There is more to do in the store. KeyOfName switches to GtmNameKey. ReadAhead can build each child's key from the parent key plus AppendEncoded on the child instead of copying the subscripts vector, and it can append counted children directly. AppendCounted and TakeCounted lose snprintf and stoul in favour of hand-written digit loops. TakeCounted now rejects any non-digit in the count, and it tests rest.size() - 10 < n, so 10 + n can no longer overflow.

Tests should pin the two entry points to each other. For a set of names (plain, numeric, quoted with doubled quotes, $C( runs, underscore concatenations, several subscripts), GtmNameKey must equal EncodeKey of ParseGtmName's subscripts. Both must return nullopt on the same malformed inputs, such as a missing caret, an empty subscript, trailing text, an unclosed parenthesis, or a non-canonic number.